Elevation is dropped in three places today. Orbiting sources are always built at zero elevation even when the placement specifies an elevation range. The headphone render of a moving source ignores per-speaker elevation. The speaker plot never learns a speaker's elevation. Elevation should be honoured end to end, so that elevated sources and layouts are rendered and displayed as configured rather than flattened to the horizontal plane.

Right now the Job setup builds an Orbit from place.azimuth, the orbit init/end, place.distance and a hard-coded 0.0. So any elevation in the placement never reaches Motion::orbit. SourceHeadphones::write calls source_.process with only the X and Y positions, so the binaural path has no height cue. plotSpeakers pushes x, y, label, index and azimuth but not position->elevation. The fix is to carry elevation through each path. The Orbit takes place.elevation.init and place.elevation.end, so elevation can sweep alongside azimuth instead of being fixed. process gets sp_.elevations() as a trailing argument. The PlotSpeaker entry carries s.position->elevation.

Other files need work too. Orbit has to grow from one elevation field to a start/end pair, and Motion::orbit has to interpolate it. process needs the new parameter, and sp_ has to expose elevations() in the same speaker order as positionsX/Y. PlotSpeaker needs an optional elevation; speakers without a position keep the std::nullopt branch, so I should check that this initializer still fills the remaining fields correctly. Tests should check that an orbit with differing elevation init/end yields interpolated elevations over the sweep duration, that equal init/end reproduces a constant-elevation orbit, and that a layout with elevated speakers renders differently on headphones from a flat one.